The web pages cannot show or handle the project's groups. Someone on a page sees the boxes and sequences, but not the groups or their current state. They also cannot send a group a command or change the groups themselves, such as renaming or regrouping. The program already knows its groups and is starting to announce them elsewhere, so the web side lags behind.

Wanted: pages receive the groups and each group's state live. Users with the edit right can command a group and change the groups. A refused change says why. Users without the right get a 403. All of this behaves like writes do, including while the program stops.

Today the web server class knows the project view, sessions, availability and sequences. It dispatches logins and writes through Dispatch, Login and Write. Writes already follow a clear road: the session must have mayEdit, requests are refused with a 503 and Retry-After while refusingWrites_ is set under writesMutex_, and a line is reported saying who asked. Groups have none of this, so a page neither learns them nor can act on them.

I want two handlers that the program sets before Start, alongside the existing report hooks. A group command is fire-and-forget: the server hands it to a std::function and the receiver passes it on to the program's thread safely, the same way the MQTT gateway hands on its group commands. An edit is different. A cycle, a name already in use, or a group another holds must come back to the page as a reason. So the edit handler returns a std::future<std::string>, and an empty string means done. The server waits at most kGroupEditWait, five seconds. I hand the edit over under the shared lock but wait outside it, so a stop that takes the lock exclusively is never blocked by a slow answer. A future_error from a broken promise becomes a 503 saying the program stopped. A timeout also becomes a 503, and it says plainly that the change may still be made. A refusal from the program becomes a 409 with the reason.

The groups themselves live in a separate view object held next to view_. SetGroups replaces them and publishes a "groups" snapshot. SetGroupState publishes only when the view says the state changed, so pages are not flooded. Pages get the groups anew at any time rather than only at start. The groups view also parses the request bodies, and an unknown group on a command becomes a 404 instead of a 400. Outside this class, BodyLimit must treat /api/groups/edit like a write. Dispatch needs routes for the two new endpoints, and the new includes (chrono, future, the groups view header) follow from the above.

Tests should pin down these cases:
- 403 without the edit right, for both the command and the edit.
- 503 with Retry-After while writes are refused or no handler is set.
- 503 when the future is not ready in time, and when the promise is abandoned.
- 409 carrying the program's reason, and 200 with done on success.
- 404 for an unknown group on a command.
- A "groups" event on SetGroups, and no event when SetGroupState repeats an unchanged state.